When a menu has several patterns, each pattern's extra step allowance comes out of one pool that grows with the input's length. On long input, ordinary patterns that finish but need more than the fixed base drain that pool. Later patterns then get cut off and wrongly count as not matching. Every pattern that finishes should get its real answer, while several runaway patterns should still hold the menu up about as long as one.

Right now `StepBudget` has `own`, which is the base ticks each pattern may use, and `shared`, which holds length / unitsPerTick. `spendTick` lets a pattern go past `own` only by taking ticks from `shared`. So the pool is shared across the whole menu no matter why a pattern used it. On 2000 long lines, patterns like ".*TODO0" each need more than the base. Together they empty `shared`, and a later ".*FIXME" stops early and answers false. That is wrong, because nothing in that menu runs away.

I will change what triggers the small allowance. It should be an actual runaway, not spending. Each pattern gets `whole` (base plus the length share) until one of them exhausts it. At that point a sticky `ranOut` flag is set, and every pattern after it gets only `afterRunaway`, the base. I am not resetting the pool for each pattern, because then three runaways would cost three full allowances. The test should check two things. First, five bounded patterns that each spend more than `afterRunaway` are still followed by a true ".*FIXME". Second, three runaways spend at most `whole` plus two small shares, with a little slack, and a quick pattern after them still matches. The header comments need rewording to match.